The two-letter data type codes ("2I", "2R", "WR", "RL", "RE", "1C", "DK") are compared as raw strings in many places, and each place keeps its own idea of which codes count as real, valid or seven-dimensional. These lists can drift apart. All code should classify a type code the same way, with QVMTSZ's validation and behaviour unchanged.

QVMTSZ checks today that dattp is one of "2I", "2R", "WR", "RL", "RE" or "1C". It rejects anything else with "E-UNEXPECTED VALUE OF DATTP". Later it tests `sameAs("1C")` to pick the string-array message. Other routines repeat this kind of test with their own lists. TVRDF has its local kindOf and knownCode helpers, TVMWAW has isType and isReal, and the summary and text-context writers have their own sameAs chains. I'm moving all of them onto one shared classification in runctl/datatype.h, which provides dataTypeOf, the enum, isReal and isSevenD. Adding another string list in this file would only add another copy that can drift.

The edge case is "DK". TVRDF accepts it, but QVMTSZ must still reject it, because sizes here have to be known. So I reject both Bad and Unknown, and I assume Unknown means exactly "DK". Whether case-insensitive sameAs matching is kept needs checking against how dataTypeOf parses. A test should confirm that each of the six codes is accepted and that "DK" and nonsense are rejected with the same error text. It should also confirm that "1C" still produces the "strings, each of length" message.